Other code needs to ask how many feet a creature would walk between two squares on the current map. Today the only way to get a walk's cost is the full fighter path search. That search also rebuilds the threat grid, applies act checks and seeking, and resets the displayed path, so asking the question clobbers the fighter path that is already worked out. I want a plain walking-cost query for a one-square creature. It should report failure clearly when there is no walk, and it must leave the current fighter's path length untouched.

Today FindCreaturePath does everything inline. It calls NewStamps, BuildThreatGrid and OpenStartSquare, then runs the whole A* open-list loop: pop the smallest F, try eight neighbours through FitTest and the diagonal check, add CombatStepExtraCost when costFlag is 1 and InCombat is 1, then reprice or open the square. It stops when the goal closes or, when seeking, on the first approach square. OpenStartSquare also sets PathLength to 0. So even a bare search started from that helper wipes the fighter path count. FindPathGrid uses the same helper and gets the reset as a side effect.

To answer a cost question without those side effects, I am lifting the loop into a function in an anonymous namespace that takes a small run description. It covers the creature, endpoints, multi and linked flags, footprint size, crossCreatures, and whether combat extra cost applies. It writes only the work arrays, the stamps and the heap, plus S.sameRegion as before, and hands back the square it reached. I considered leaving a copy of the loop in the new query, but two copies of the neighbour and diagonal rules would drift apart. FindCreaturePath keeps its exact behaviour by passing its existing values through. PathLength = 0 moves out of OpenStartSquare into the two real path builders. In FindCreaturePath it now sits after BuildThreatGrid. In FindPathGrid it goes just before its OpenStartSquare call. NewStamps now runs after BuildThreatGrid rather than before it, so I still need to check that BuildThreatGrid never reads or writes PathStamp.

The new query takes a creature and two squares and returns feet, or -1. It rejects an invalid creature, an off-grid start, and a goal outside the map or past kMapSide. It also rejects the case where start equals goal. It fills S for a plain one-square search: noActChecks on, seek off, target -1, regions from RegionGrid, goalBlocked from BlockedGrid, width and height 1, running tallies zeroed. It then checks that the creature can stand on the goal with CanPlaceFootprint. The search runs with no creature crossing and no combat surcharge. After that I walk the parent chain from the goal back to the start and add up CalculateMoveCost for each step. I should confirm that call's argument order against its declaration. The step count is capped at kPathLength, so a walk longer than a fighter's path list returns -1 instead of running on.

Because the query rewrites S, anything that expects S to persist after a fighter path search needs a look. FindCreaturePath probably refills S on every call anyway. The query also never touches PathShown, PathCostFeet or PathLength.

While I am in this file, the include lines follow the headers' moves into state, map and rules. The game screen header splits into camera and game_screen_words. I am also replacing two magic numbers with the named constants that now exist: condition 87 becomes kCondDeafened, and allegiance 2 becomes kAllegianceEnemy.

Tests should pin down a few things. FindCreaturePath gives identical paths and costs to before, including the seek exit on an approach square and combat extra cost. FindPathGrid still starts from PathLength 0. The new query leaves PathLength unchanged. It returns the straight and diagonal costs CalculateMoveCost gives on open ground. It returns -1 for the same square, an off-map goal, an unplaceable goal, an unreachable goal, and a walk longer than kPathLength steps.